The check that refuses to drop a domain under --safe, because a column still uses it while that column's change is kept back, walks the domain's users by hand. Other domain checks in this file share one way of listing a domain's columns. This check should list columns the same way, so the walks cannot drift apart. It must still find columns whether or not they are marked as existing at that point of the script.

Right now `KeptColumnRisk` goes through `d.UseInList` itself. It descends into tables with `ForEachColumn` and checks each field inline: it must be a column, typed `dtDomain`, and name `d.Name`. The first match whose table or table.column is in `kept` sets the message. The other checks get their columns from `DomainColumns` with a predicate such as `TypedByDomain`, so this function repeats that traversal and its column test by hand. I want it to call `DomainColumns` too.

I can't just pass `TypedByDomain`, because it also requires `col.GetExists()`. The inline test here never checked existence, and that matters. A column whose drop, or whose table's drop, is kept back is probably already marked as gone at this point of the script, but it is the very column that still holds the domain. So I'll split out a predicate, `NamesDomain`, that tests only column, `dtDomain` and domain name. `TypedByDomain` becomes `NamesDomain` plus `GetExists`, so its meaning stays the same. The loop can then return the message at the first kept match and return an empty string otherwise. That matches the old first-match-wins behaviour without the `found` flag.

I still need to check that `DomainColumns` walks `UseInList` the same way, skipping null `Obj`, expanding tables and taking direct column references, and that it returns them in the same order. Otherwise the column named in the message could change. A test should drop a domain under --safe while the drop of a column that uses it is kept back. It should assert that the drop is refused, naming that column, even though the column no longer counts as existing.